When a document is e-mailed from the text viewer and the PDF cannot be produced, the mail still goes out without its attachment. A mail with no PDF is useless to the recipient. Nothing should be sent in that case, and the user should see a notice saying so.

SendByMail calls PDF_ZORENA with the viewer's file. It takes the returned string as the attachment, or an empty string if the result is not character. It then writes the body to text.txt and runs the mail program regardless. An empty result, or a name pointing to a file that was never written, still produces a mail without the PDF. I check right after the call. I trim the returned name, since padded character values are probably common here. If the name is empty or platform::file_exists says the file is missing, I show a notice via OKNO_ ("Nie mozna utworzyc pliku PDF - e-mail nie wyslany", 3.0) and return ViewerNext::kLeave, before text.txt is created or the mail program is started. Checking that the file exists, and not only that the name is non-empty, also catches a writer that names a file it failed to write.

In the existing mail test fixture the PDF stub has to write the file it names, or the current sending test will fail. A new test should cover both an empty result and a name whose file is missing. For each it should confirm that the PDF was still requested for the right source file, that the mail program did not run (no args.txt), and that exactly one notice appears with that text.